The signal module tests repeat checks that the end-to-end measurements already make: the band-limited shapes' harmonics and aliases, the noises' RMS level, peaks and seed, the band-pass skirts, and the sweep's frequency law. Two suites asserting the same limits have to be kept in step, and the copies here run long (sixty-five thousand-point transforms per case, twenty seconds of noise per colour). Keep only the checks this file uniquely provides, namely a stack against its octaves, the noise colours at every rate, and a swept tone past the band limit, and make the file's description say so.

The file opens by claiming to cover harmonics, aliases, a shape's stack, the noises' colour and level, the band's skirts and the sweep's law. Each claim has its own test. EveryHarmonicBelowTheLimitIsIdealAndEveryAliasIs80dBDown transforms 1 << 16 frames of every shape, at 44100 and 192000 Hz, for four rough fundamentals each. LevelIsTheRmsPeaksStayBelowFullScaleAndTheSeedRepeatsIt renders 48000 * 20 frames per colour and level. TheBandFallsAtLeast24dBAnOctaveOutsideAndIsFlatInside probes BandPass::powerResponse and the RMS of banded pink noise. TheToneFollowsTheLawWithinAThousandthAndEndsAtItsTarget tracks a sine's phase advance against M_Sweep::frequencyAt.

These are the same properties the end-to-end measurements are meant to establish: harmonic accuracy within 0.1 dB, aliases 80 dB down, level within a tenth of a dB (three tenths for brown), skirts of 24 and 48 dB, and the sweep within a thousandth. With two copies of each limit, one of them will drift. If a tolerance is tightened in one place and not the other, or a test frequency is moved in one place only, the two suites start to disagree about what "correct" means. The copies here are also the slowest parts of the file. I still need to confirm that the end-to-end side really asserts each of these four properties at the rates given here, before I drop the local ones. The two alias rates and the ±0.3 dB brown tolerance matter most.

I could shrink these tests instead of deleting them, for example with fewer rates, shorter renders or a single shape. But that would still be a duplicate with weaker limits, and a weaker duplicate is worse than none because it passes when the real measurement fails. So I keep what only a unit test can reach. AStackIsTheMeanOfItsOctavesAndNeverPassesTheAmplitude checks the internals of M_WaveStack's octave mixing. ColoursFollowTheirSlopeInEveryOctaveBandAtEveryRate checks the designed colour slope band by band. The tone that a sweep carries past the band limit is the third. The header comment is rewritten to list exactly these three and to point to the end-to-end measurements for the rest, so a reader does not look here for alias coverage.

Removing the tests leaves helpers and includes with no users. The dB helper was only used by the level, band and harmonic tests. The amplitudes wrapper around fftInPlace served only the harmonic test. Both go, and so do <complex>, synthesis/fft.h and synthesis/band_pass.h. render stays because the surviving tests use it. <numeric>, <cmath> and <vector> stay. noise.h, sweep.h, wave_stack.h and sample_rate_guard.h stay as well. I should check that nothing left behind still calls dB, because the colour test's body is only partly visible to me and it may compute decibels inline.

There are edge cases the deleted tests covered that I must not lose silently. One is even harmonics of the square and triangle, which count as aliases when their ideal amplitude is zero. Another is the seed test: reset must repeat the first thousand samples, and two seeds must differ. The third is the sweep holding exactly 20000.0 after its two seconds. If the end-to-end suite does not already check seed repeatability or the final-value hold, those checks belong there, not back here.

After the change the file should build cleanly without the fft and band-pass headers. The three kept tests should pass unchanged. The end-to-end run should still fail if an alias, level, skirt or sweep error is injected. That last point is the real check that nothing was lost.